A small, crafted MRC file can make the viewer decode or allocate far more than its bytes justify. It can declare a huge page size, repeat or overlap large bands, claim a JPEG band far bigger than its data could code, or name one large JBIG2 global block under many indices. Pages like these should be refused or trimmed before any heavy work starts, and the control should show them as failed pages.

Today `GetPageSize` returns the layer size as declared. `maskBands` builds up to kMaxBandsPerLayer bands, and each is bounded only on its own by `bandBoxOf`, so a page's bands together have no limit. For every global index a band names that the store does not already hold, the JBIG2 global loop reads the block and puts it in the store, so many indices pointing at one large block copy it once each. `faxState` also passes stderr and `Qtz_fileErrPrinter`, so a bad G4 stream prints its errors to the console.

I plan to pass an `int64_t *budget` into `maskBands` and `colourBands` and take each band's pixels from it before anything is decoded. Checking after a band is built would be too late, because the allocation would already have happened. Once the budget goes negative, the band that spent it and all later bands are not built, and the page is refused. I will use the file size to cap the store's total global bytes, because global blocks cannot honestly be larger than the file they come from. When the size is unknown, a fixed cap applies instead, which means `MrcIo` needs a `FileSize` accessor. The declared page size and the bands' extent get a shared pixel check. The JPEG byte-to-pixel test and the draw-request bound belong in the related files. Tests should cover several cases: an oversized declared size returning unknown, a page whose bands exceed the total being refused, repeated global indices not growing the store past its limit, and a generic region that claims a huge area from a few bytes.